The window-state handling works out for itself which desktop it is running on. It asks Qt's platform name whether this is Wayland or X11, and it queries the Wayland globals to decide whether a minimised window can be found again. That knowledge now lives in several places, is answered statically, and cannot be controlled when the main window is tested on its own. The wanted outcome is that the window-state code takes the facts about the desktop from whoever creates it, so the behaviour stays the same but comes from one source that tests can set.

WindowStates currently has a file-local onWayland() that checks whether QGuiApplication::platformName() starts with "wayland". restoreNormalSize() uses it so that a surface the compositor configured as maximised keeps that size until another state is configured. allowMaximise() compares the platform name against "xcb" before touching the maximise button hint on the native window. The static minimisedCanComeBack() returns true off Wayland. On Wayland it caches a lambda's answer: does WaylandGlobals::names() contain a foreign-toplevel manager, KDE's plasma window management or gtk_shell1? frmNimbex calls that static function in Command3_Click and keepReachable. main.cpp asks the platform name again for keepWaylandOnSharedMemory, and the tray code needs the same facts too.

The root problem is that each consumer probes the environment itself, and the static cache makes the answer impossible to vary per test. main now builds one Desktop with Desktop::probe() right after QApplication exists, so the probing goes there. I pass a const Desktop& into the WindowStates constructor and keep a copy in m_desktop. A copy, not a reference, because WindowStates is parented to the window and should not depend on the lifetime of the caller's object. The two platform-name tests become comparisons of m_desktop.windowSystem against Desktop::WindowSystem::Wayland and ::X11. minimisedCanComeBack() leaves WindowStates entirely, and frmNimbex reads m_desktop.minimisedCanComeBack instead. The includes of WaylandGlobals.h and QGuiApplication go away.

There are two edge cases to watch. The old Wayland check used startsWith, so variants like "wayland-egl" counted, while X11 needed exactly "xcb". Desktop::probe probably needs a look to confirm it maps names the same way. Any other platform, such as offscreen, must remain neither Wayland nor X11, so the maximise hint is left alone and the normal size is applied at once. A default-constructed Desktop, which the tests use, should probably mean exactly that.

frmNimbex must take the Desktop and forward it to WindowStates. The header gains the parameter and the member and loses the static declaration. main must construct the Desktop before the window. Tests should pin down three things. With a non-Wayland Desktop, restoreNormalSize applies the fixed size immediately even after a maximise. The maximise hint changes only under X11. With minimisedCanComeBack false, Minimise leaves the window in place rather than minimising it.